When a database is imported, the user is told only which things are unmapped. Nothing says that an imported SQLite file is not the database the generated app will use; the app runs on MariaDB/MySQL. The user needs to be told this, along with the other import notices, so they do not expect the app to work on their SQLite data.

ReadMapping builds the TSchemaMapping from the source tables and throws if no classes come out. Store then returns the project name, the class count and mapping.report. The schema mapper now fills a separate notices list on the mapping, meant for informational lines as opposed to problems with the schema. Store drops that list today, so the import result has to carry mapping.notices through as well.

The SQLite warning depends on request.source.kind. That is the import request, not the schema, so it belongs where the request is known, which is ReadMapping, and not in SchemaImport::MapSchema. It goes into notices rather than report because nothing about the schema failed. The warning is added after the empty-mapping check, so a failed import throws before it collects it. TDbImportResult probably needs a fourth field for notices, and whatever displays the result should show them; both still need a look. A test should check that a SQLite import's notices include the line and a MySQL import's do not.